Module documents in the repository can name, in their Setup and PostSetup sections, paths that lie outside the suite's own folders. Examples are climbing out with "..", absolute paths, bare names, a leading "@host", percent-encoded dots, or embedded quotes. Today the catalogue follows those names: it asks the repository for them, looks at local files where they resolve, and may list them as updates or keep their post-setup programs. Such names should count as modules the repository does not hold. They should never be fetched, examined or listed.

Separately, a document saved with a UTF-8 byte-order mark loses its first section, so an on-demand module gets installed everywhere. The mark should be ignored.

Today `LoadModuleINI` resolves `module + ".ini"` through `ResolvePath` and looks up the cache under the upper-cased result. On a miss it goes to the repository. `Walk` takes the generic path of each name and guards against cycles with `walk_path`. It loads the document and recurses into every `SetupKeys` value, then compares local and remote versions. Nothing along that route asks whether a name stays inside the suite. A Setup entry such as `{ESEGUIBILI}\..\..\fuori.exe` becomes a request for `/eseguibili/../../fuori.exe`, and a published document there would be listed. `InstalledVersion` only refuses names with an unmapped token, so a bare `/etc/cron.d/x` would be checked on disk.

I want one predicate, `IsConfinedModulePath(paths, module)`, consulted where names enter the catalogue and not sprinkled through the walk. In `LoadModuleINI` it goes after the cache lookup and before any fetch. A refused name gets a fresh empty `ModuleINIInfo`, and that empty result is not stored. The cache key is the resolved document path, and a refused spelling could collapse onto the same key as a legitimate module. Caching the empty result would then poison the real entry. I leave the empty module name alone so existing callers that pass it keep behaving as before. `InstalledVersion` gets the same refusal next to the unmapped-token test, so nothing on disk is looked at for such a name. Checking only inside the walk would leave direct callers of `LoadModuleINI` and `GetModuleVersion` open, and the test calls both directly.

While I'm in `CollectUpdates`, I split the recursive `Walk` into a generic `WalkDependencies` with two callbacks. One decides whether to skip or descend, using `SkippedOnDemand`. The other turns a visited module into a record through `Decide`. Refused dependencies then simply come back with no Setup keys and no version, so they produce no record. Post-setup programs need the same treatment. Of the four PostSetup entries in the test, only the quoted `{ESEGUIBILI}\Dopo 1.exe` with its `/s` argument should survive, resolved to the local folder. How `Decide` filters the others, including a quoted `C:\x.exe` and `/bin/sh -c …`, still needs a careful look at how program lines are split from their arguments.

The cases worth pinning are varied on purpose. They cover mixed backslash and slash before `..`, an absolute Unix path, a name with no placeholder, a leading `@127.0.0.2`, `%2e%2e` that something downstream might decode, and a quote that could break the argument line. Each is published exactly where the repository would be asked for it, so only the check can keep it out of the result.

The test walks `{ESEGUIBILI}\A.exe` and expects exactly B then A, with A's post-setup list holding just the one good program. It also requires that the only repository requests were for a.exe, b.exe and their `.ini` documents. Then it places a real local file at `/etc/cron.d/x` and clears the request log. For every refused name, the walk must be empty, `LoadModuleINI` must have no Release keys, and both remote and local `GetModuleVersion` must be empty, with no request made at all.

The byte-order mark is a separate fix at the text layer. `DecodeDocumentText` should drop a leading mark whatever encoding the rest is read as, and the INI parser should ignore one only at the very start. The catalogue test publishes an on-demand A with a BOM and CRLF lines. It expects nothing listed until the `.OnDemand` marker file exists, then one record with remote version 1.0.0.0. That proves `[Release]` was read.